When two tables share a match over Table Link, a partner that never sends its dice share (or commitment) for a throw leaves the host's throw waiting forever, so the shared match is frozen with no explanation. The host table should notice when the partner is overdue with its answer, leave the session, say on the table that the partner stopped answering and the shared match ended, and let play go on locally. The session-host tests should cover this with a partner that withholds its shares. Setting up the paired host and partner also repeats across tests and should be shared.

Today a throw in a shared match needs both tables' dice shares. The host's SharedMatchReferee sends its part and holds the action pending until the partner's share arrives. If the partner never sends a DiceReveal, nothing ends the wait. The host keeps stepping frames, the pending local action stays pending, and the match is stuck for good. Nothing on the table says why.

The fix belongs to the host, because only it can tell that it has waited too long. The referee gets a clock and an isPartnerOverdue query measured against SharedMatchReferee::partnerAnswerTime. In the referee tests, Table takes the time by reference so the clock can be moved by hand, and the joiner never counts as overdue. VollaryUniversalSessionHost checks that query once per frame in stepFrame. When the partner is overdue and a session is still active, it calls a new endSession on the coordinator with a new TableLinkStatus, partnerUnresponsive. Then it lets activeReferee pick the local referee again and syncs the HUD. I could have treated this as partnerLeft. But the partner did not leave; it stopped answering mid-throw, and the player should be told that the shared match ended. So the new status gets its own banner, its translations in the Texts table, a case in englishStatusText, and a case in TableLinkNotice::isSaidOnTheTable so it shows on the table. endSession cancels the message task, clears the subscriptions, and drops the session and messenger, which stops any further traffic. It does nothing if there is no session, and it sets isSharePlayActive false, which keeps the per-frame check from firing twice.

The host test file needs a partner that misbehaves in exactly this way. PartnerTable already owns a joiner referee whose send callback forwards every packet to coordinator->sendPacket. I'll add a withholdShares flag and have the callback skip DiceReveal payloads when the flag is set. Everything else, including commitments, still goes out, so pairing and the rest of the protocol work normally and only the share is held back. A separate fake transport would be heavier and would test less of the real path.

Three tests already repeat the same pairing sequence:
- configure the host link;
- startSharePlay with a mode;
- read hosting();
- configure the partner's join;
- start the partner;
- pump until both sides are active.

A fourth test would repeat it again, so I'll factor it into pairWithHost(host, partner, mode). Because it uses ASSERT_*, a failure only returns from the helper, so each caller checks HasFatalFailure() and returns early. The first test pairs in mode 1; the others use passAndPlayMode, and that stays as it is.

The new test sets withholdShares and pairs, then has the host take action 0. It pumps until the partner has received something and expects the host referee to hold a pending local action. Next it keeps ticking frames at 0.05 until isSharePlayActive goes false. Ticking frames matters because the overdue check runs inside stepFrame; without frames the session would never end.

The test then pins down the rest of the behaviour. The elapsed wall time must be at least partnerAnswerTime, so the session does not end early. linkStatus must be partnerUnresponsive. sharedMatchReferee() must be null, showing the host fell back to local play. hudState->tableLinkNotice must show the partnerUnresponsiveBanner. The test uses the real steady clock, so it takes about partnerAnswerTime to run; I accept that as the cost of an end-to-end check. The exact cutoff at that boundary is covered in the referee tests with the hand-moved clock.